When a VAMAS or .xy file with several blocks or regions is opened from the raw spectrum window, the user cannot see which blocks it holds. To pick one, they have to know its number or name beforehand. The window should list the file's blocks after a load, each with its number, name and energy range. Choosing a row should set that block's number in "VAMAS block", so the right block is easy to pick.

Today FORM5 is 600 wide and its controls sit in two columns. The first column holds the window, the file options and "VAMAS block" (EDIT4). The second, at x 464, holds the Tougaard kernel, the ends' offsets and the excitation energy. Nothing shows the contents of the file. I will add a third column at x 584 and widen the window to 809. A plain second window would sit apart from the first, and squeezing the list into the existing columns would move the first column's places, which the comment says must stay where they are. At the new width the window is as wide as "Peak setting" under it, so it still overlaps no other window. The new controls are a label TEXT13 above a list LIST1 built with a new list_box helper. The helper's third argument names EDIT4, so a choice types the row's number into that edit box.

Other code has to change with it. load_raw_spectrum now returns the rows, RawSpectrum gains a blocks field, and the Open handler must fill LIST1. The control-order test needs TEXT13 and LIST1 added at the end. Tests should also pin down the row text for .xy and VAMAS files, including the KE suffix when no excitation energy is given, and an empty list for a plain text file.